The notice panel and the print-form dialog expose their controls (labels, progress bar, timer, mode tag, tab pages, grids, buttons) as public data members. Any code can reach in and change them, so the classes have no real boundary, and the tests depend on member names instead of on what the widgets present. The controls should become private implementation details, while the panel tests keep checking the same things: progress bar visibility and range, caption text, and that the timer has stopped. The tests should find these controls by their object names.

Right now TfmNotice declares pnMessage, ProgressBar, Timer1 and the Tag mode field in its public section. TfmPrnFormBase does the same with PageCtrl, the three tab pages, the slip grids, pnDisable and its buttons. The notice panel tests use that access directly. They read panel_.ProgressBar->maximum() and value(), check panel_.pnMessage->text() against the expected caption, and assert that panel_.Timer1->isActive() is false once a self-closing notice returns.

I want to move those members into the private section. The public API would then be Notify and the free notice functions, plus ActivePayType and the like for the print form. Once I do that the tests stop compiling, so they need another way to reach the widgets. One option is friend declarations for the test fixtures, or public accessor methods. Both put test needs back into the production headers, which is what I am trying to get rid of. The controls already carry object names matching their member names, and I plan to note that in a comment above the private block. So the tests can look them up with findChild by objectName, through a small shared helper in tests/testutil.h. I will add a templated child<T>(parent, name) there. It probably has to fail loudly when nothing matches, so a renamed objectName shows up as a clear test failure rather than a null dereference. That is worth checking when I write it.

In the fixture I'll add two short accessors, bar() and timer(), because the progress bar and the timer are looked up several times. The label is used only once, so I'll look it up inline as child<QLabel>(&panel_, "pnMessage"). QTimer is a QObject and not a widget, so the lookup has to take a QObject type and not require QWidget. The timer must be parented to the panel for findChild to find it, which I should confirm in the panel's constructor. The names have to match exactly: "ProgressBar", "Timer1", "pnMessage".

The test assertions themselves stay the same. Visibility is still checked through visibleRegion, and the large-size case still checks that a 6,000,000,000 maximum and 3,000,000,000 position give a ratio near 0.5 within 0.001. The timer must still be inactive after each mode and after the self-closing wait. Nothing else in the project should touch these members either. Any other caller that used panel_.Tag or the print-form widgets from outside will break at compile time, and each one needs a look.